The emulated CreateDCA only matches a monitor by name when the name is passed as the device argument. A device name such as "\\.\DISPLAY2" passed as the driver, with a null device, returns null. Real Windows accepts that form, and callers that use it get no display context. CreateDCA should accept a monitor's device name in either position. The "DISPLAY" driver with no device should still mean the primary monitor.

Today CreateDCA handles a null device in one way only: it checks whether the driver is "DISPLAY" and, if so, picks HandleOf(0). A driver that is any monitor's device name falls through with monitor still null, so the call returns null. When the device is given, it scans g_monitors under g_monitorsMutex, compares each DeviceName to the device, and then takes the same lock a second time to register the context. The fix is to pick one wanted name: the device if present, otherwise the driver. If both are null, return null. Keep the "DISPLAY" shortcut only when the device is null, and run the same name scan over g_monitors for everything else.

I take the lock once, before the lookup, and hold it through the allocation from g_nextDisplayContext and the insert into g_displayContexts. That makes the lookup and the registration one critical section, where today they are two. The header comment needs rewording to describe the new rule. The tests should check that "\\.\DISPLAY2" passed as the driver resolves to the second monitor (HORZSIZE 597, LOGPIXELSY 144). They should also check that "DISPLAY" with no device still resolves to the primary monitor (HORZRES 1920), and that an unknown device name still returns null.